Today the panel and its helper tools look for Caminho.ini only in the folder of the executable. On a packaged install that folder is often read-only or shared, so an administrator cannot configure a machine without touching the install. Caminho.ini should also be found in the user's configuration folder and then in a system-wide one, with the copy beside the executable still winning. When no file is found anywhere, the "not configured" message should add the places that were searched, so support can tell where to put the file.

The panel's window test `aFailedStartShowsTheMessageAndOpensAnyway` builds a `TFPainel` on an empty temporary folder. It expects exactly one "Erro" dialog whose text matches the missing-path message. `ConectarBanco` already raises that message when it finds no location, and this test checks the current text in full. Once the lookup also tries the user's folder, the test depends on the developer's machine. A real `~/.config/painel-integracao/Caminho.ini` would make the start succeed. The message will also grow, because it now ends with a "Caminho.ini procurado em:" list.

To keep the test hermetic, I point `XDG_CONFIG_HOME` at a subfolder of the temporary directory, named "config", for the time it takes to construct the panel. Then I restore the old value, or unset the variable if it was empty before. Qt tests have no scoped environment helper here, so I use `qgetenv`, `qputenv` and `qunsetenv` inline around the constructor.

I don't compare the whole message. The system location at the end of the list depends on how the project is built, so an exact comparison would be brittle. Instead the test checks that there is one error and that its text starts with the old message, then "\r\nCaminho.ini procurado em: ", then `folderOf(dir)`. That pins the first searched place, the folder beside the executable. `QVERIFY2` prints the real text if the check fails. The OkCancel buttons and the window title checks stay as they are. The backend tests cover the full ordering and the XDG fallbacks separately.

I also tidy comments in this file that refer to "the Part's" grid and cell texts. The wording becomes "the status grid" and "the cell texts", which matches the same cleanup in the window code.